During a rule transition the stage redraws the whole back page whenever anything on it changes or the stage is busy. It fills the page with black and draws every object again, then tells the renderer the entire page changed. That forces each transition step to recompose the page everywhere, even when only a small sprite moved behind the transition. On the software renderer this wastes a lot of time per frame. The wanted outcome is that redrawing the back page costs only the area that actually changed, and the step then redraws only that area plus the pixels the rule turns.

Today CGdiRenderer lists draws only when they target the screen inside a frame. Everything else is blended immediately. ChangedArea compares `listed` against `drawn` and clips to the screen size, so partial composition exists but only for the screen. CStage::RenderTransition fills the page black, draws the back tree into it, and calls ImageChanged on the whole surface. Because of that, the renderer cannot tell which pixels of the page are new. The cause is that the page is an opaque blend target with no draw list.

I will give the renderer a way to keep a page the way it keeps the screen. BeginPage starts listing draws onto that surface and EndPage diffs them against last time's and composes only the changed box, starting from black. To support that, ChangedArea takes the two lists and a width and height, and a shared List helper routes each draw onto the screen or the page to its list. The IRenderer default returns true from BeginPage, meaning "draw it whole yourself", so other renderers keep the old path untouched. I will also return true outside a frame, for whole frames, and for pages that are not BITS_24, because composing on black assumes that format. The page's size is remembered, so a resized page is drawn whole. After EndPage the renderer needs the changed area, and PageRedrawn uses it to give the rule draw the part whose page pixels were redrawn. The stepped rule blend then redraws that part besides the turning pixels.

A few cases need care. Once no listed screen draw shows the page any more (the transition ended), ReleasePageUnlessShown lets it go, so its draws no longer hold their images. The stage must not write to the page in any other way. In the scaled software view the layer's resampled copy must be told via SetSurface. Tests should check that a step with a changed part produces exactly the output of BlendRuleOver at the new position, with every pixel of the part inside a reported box. This must hold when the position stands still, across blocks of sixteen, and when the part is larger than the rectangle.